The simulated instrument can drop, cut, corrupt or delay a single reply. It cannot act like a meter that stalls partway through a conversation and then comes back. Tests of the memory listing need this case. An earlier listing's reply can turn up after the listing was given up, either before or after the user clicks Memory again. To set that up, a test needs the simulator to hang at a chosen reply and ignore every request until the test wakes it. The reply it held back should then go out either at once or right after a chosen later reply.

At present `handle` turns away bad checksums, then returns `Outcome::Silent` when `m_silent` is set, then reports erasing, and otherwise dispatches reads and writes. Every reply goes through `queueReply`. That function builds the frame, runs it through `applyFaults`, sorts and paces the chunks, schedules them after `m_outputFreeAt`, and logs the `SentReply`. A rule in `m_rules` only changes one frame as it goes out, so it cannot keep the instrument quiet across requests. `setSilent` can keep it quiet, but it throws away the reply that was due and has no way to send it later. A late listing reply needs a reply that is held back and then delivered whole at a time the test picks.

I'll add a single pending hang rule, `hangAtReply(nth, code)`, which counts matching replies from the moment it is set. Once it fires, `m_hung` is set and `handle` treats that state as silent. The request is logged as Silent and nothing is done with it, which the test checks by confirming a contrast write leaves state unchanged. Anything `queueReply` would have sent while hung goes into `m_kept` with the fault marked "kept". Kept replies are not added to `m_replies` at that point, because they have not gone out. I'll pull the scheduling half of `queueReply` out into `dispatch`, so that `sendKept` can put the frames on the line unchanged, as one chunk at offset 0. The other fault rules are not applied to them again. `wake()` clears the hang and sends the kept replies straight away. `wake(code)` records `m_sendKeptAfter`, and `queueReply` calls `sendKept` after the next reply with that code has been dispatched. The kept replies then queue behind that reply, and because the line is paced they come out after it in order.

There are a few edge cases. `hangsAt` has to consume the rule when it fires, so there is only one hang. The `nth` count only moves on matching codes, or on every code when the code is `kAnyCode`. `clearFaults` should drop a hang rule that has not fired yet but leave a hang that is already under way. `sendKept` resets `m_sendKeptAfter` so the deferred send cannot fire a second time. The header comments need to say all of this, and the declarations and members need adding there.

The test should run the scenario twice, once waking at once and once waking after a calibration reply (0x13). In both runs the hung identify comes back exactly once, logged last with the fault "kept" and the wire bytes of a normal identify reply. Other replies sent before the deferred code go out as usual. A later identify gets a normal answer.